Only one copy of the program may run per user today, whatever data folder it uses, so two installs with separate folders block each other. Meanwhile two processes on the same data folder, started under different environments or users (for example via su), can both run and write the same settings and tasks files. Exclusion should follow the data folder instead.

The single-instance calls on the platform interface take only a `name`. On Linux, `RuntimeFile` builds the lock file and raise socket paths from `XDG_RUNTIME_DIR`, or from TMPDIR or /tmp with the uid appended. The lock is therefore scoped to the user and environment rather than to the data that needs protecting. To fix this, each of `AcquireInstanceLock`, `SignalRunningInstance` and `ListenForRaiseRequests` gains a `folder` parameter. `DecideStart` passes `FolderOf(settingsPath)`, and `OnInit` passes the same folder to the listener. I will spell out the contract in the interface comment: two processes on one folder exclude each other regardless of environment or user, and the lock lasts exactly as long as its holder.

Putting the folder path into the file name would miss aliases through links, so the socket is named after the folder's device and inode. An environment's runtime folder can belong to another user when su keeps it, and a shared temp folder can be created first by someone else. So I only use a real, non-link folder owned by geteuid with no group or other bits, and return "" otherwise. An empty socket path must not bind, because that would name an abstract socket. `LinuxPlatform.h` and the test fake change to match. A test should check that the fake records "lock NAME FOLDER" and "signal NAME FOLDER" with the settings file's folder.